Opening a file for decoding resolves its path first and opens it later. Today only a final component that turned into a link in between is refused. If a folder somewhere along the path is swapped for a link to another place, the open follows it, and bytes from outside the intended tree reach the decoder. Any link found anywhere on the already-resolved path should make the open fail with a clear error. The check done before the open should follow no link either.

Right now `open_decode_source` runs a plain `::stat` on the path, which follows every link. It refuses directories and anything that is not a regular file. Then it opens with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC` and checks the result again with `fstat`. `O_NOFOLLOW` only covers the last component, so a parent directory replaced by a link after the path was resolved still gets followed. That covers both the look and the open. Because callers hand in a canonical path, a correct path can hold no link at all. So I can refuse a link at any position rather than try to tell good links from bad ones.

I'll route both steps through the beneath helper in path_util, using the path itself as the root. The look becomes an `O_PATH` open plus `fstat`, so the refusal of devices and FIFOs still happens before any real open. The real open uses `O_RDONLY | O_NONBLOCK | O_NOCTTY`. I still need to confirm that the helper sets close-on-exec itself, since I'm no longer passing `O_CLOEXEC`. The `fstat` after opening stays, to catch a swap between the two steps.

This puts a new requirement on callers. The fixture writer and the per-file runner probably need to canonicalize before calling. The header comments for `open_decode_source` and `open_dicom_file` should say the path must be canonical. A test should swap a folder for a link, and separately the final file for a link. It should expect both opens to fail with "Too many levels of symbolic links (os error 40)", and `open_dicom_file` to fail as well. It should also check that a file left in place still opens and decodes.